In the pipe grid of the project pages, the designer corrects each pipe's total length, its length correction and its number of further bends by typing into the cells. Today these cells use the grid's stock numeric editor. Nothing checks what is typed against sensible limits, and a wrong entry is never refused with a message naming the field. The three cells should take plain typed text. When the text is not a number, or falls outside that field's range, it should be refused with a message naming the field and its limits, and the cell should keep its value. Other grids should behave as before.

Every grid built in GriglieProgetto::CreaControlli gets a DelegatoStili. Today that delegate only paints cells with the style set its owner chooses. Editing falls through to QStyledItemDelegate, so a double column in the pipe grid gets the stock spin-box editor. The balancing session tests find that editor as a QDoubleSpinBox and call setValue on it. A spin box takes a value silently. The designer never learns what range a field allows, and there is no point at which a wrong value can be refused and explained.

The application already has a shared routine for typed numbers, app::ControllaNumeroDigitato in app/InputNumerico.h. It takes the text, a caption key from the string table and a pair of limits, and gives back a double only when the text passes. I want the pipe grid to use that routine so it refuses input the same way the rest of the application does. A custom editor factory or a validator on the spin box would also constrain input, but neither yields the worded refusal the routine gives. For three columns, a plain QLineEdit fed into that routine is the least code.

I'll keep the knowledge inside DelegatoStili. A small table lists, for each numeric column, the field name, the caption key and the limits. For the pipes that is LunghezzaTot with key 243 and limits 0 to 100000, CorrLunghezza with key 244 and -100000 to 100000 (a correction can shorten a pipe), and AltreCurve with key 245 and 0 to 10000. The delegate receives this as a std::span, empty by default. Only the delegate made for p_.grdDatiTubi() gets the pipe table, so the other grids keep exactly their current behaviour. The table is a file-scope const array, so the span never outlives it. I look the column up by field name through db::ModelloTabella::Colonna instead of a fixed column number, so a change in the query's column order cannot point the check at the wrong field. If the model is not a ModelloTabella, the cell is treated as non-numeric and falls back to the stock editor.

In createEditor a numeric cell gets a QLineEdit. In setEditorData a null value shows as empty text. Otherwise the value is written with app::TestoNumerico, so the designer edits the same text form the application writes elsewhere. In setModelData, when the check fails, nothing is written to the model and the cell keeps its old value. That is the wanted outcome of a refusal. Any editor that is not a line edit, or any column not in the table, goes through the base class unchanged. Empty text is passed to the checking routine like any other text. Whether it counts as refusable is for that routine to decide, and I won't special-case it here.

The test helper that edits a pipe cell in the balancing session has to follow. It will look for a visible QLineEdit among the viewport's children, instead of a QDoubleSpinBox, and call setText with the number. The filter that drops hidden editors left from an earlier cell still applies, because a line edit also lingers hidden until it is destroyed.

Tests should pin down three things. A valid length typed into LunghezzaTot reaches the model and the recalculation that follows. A value outside the limits, such as a negative total length or non-numeric text, raises one refusal message and leaves the stored value untouched. A negative CorrLunghezza within its range is accepted. The existing balancing flow, where one pipe is changed through the grid, should keep passing with the line-edit editor.